When a record enumeration catches up on store changes and a filter or comparator triggers a VM exit, the exit is held back like an ordinary Java exception while the remaining changes keep running. An exit should leave at once; only real Java throwables should be deferred.

In install, each noted change since the enumeration last looked is replayed through follow. Any VMException thrown there is caught, the first one is kept in failure, and the loop continues so that one throwing filter does not cost the others. The catch is too broad. The unwinding for a VM exit is probably also a VMException, so it gets swallowed, later changes still run user filter code, and the exit only surfaces after the loop.

I narrow both the catch and the stored failure to java::lang::Throwable and include its header. Anything else, such as an exit's unwinding, then passes straight through the try and leaves install immediately. Whatever rethrows failure afterwards has to accept the Throwable type, and that still needs a check. A test should have a filter that calls exit on one change and confirm that no later change is followed. A second test should check that an ordinary exception is still deferred until after the last change.